The main form holds everything about the last comparison as loose fields: the two parsed models, the difference tree, four separate first/last line integers for the selected declaration, the two line record lists and the Diff View's line maps. Their lifetimes are tied together by hand (the tree must be freed before the models it points into), and the parse-and-diff sequence is mixed into the button handler along with its progress messages. I want the state and steps of one comparison to form a single unit that the form owns and the tests can inspect, without any change to visible behaviour.

Today TMainForm declares OldSrc, NewSrc and DiffResult as unique_ptrs. A comment warns that DiffResult's items point into the models, so the tree has to go first. FreeDiff handles this by resetting DiffResult before OldSrc and NewSrc. Button1Click builds both TPasSrc objects itself, parses each pane's text with Defines, builds the TQuarnel, and sets the progress text between the steps. The selection is four int32_t fields, OldFirst, OldLast, NewFirst and NewLast, where -1 means none. OldRange and NewRange assemble a TLineRange from these on demand. TPaneRefs has to carry two int32_t references so that LoadSideFile can reset them to -1.

I plan to move all of this into a TComparison value in a new core header. The form keeps it as a private comparison_ and exposes it through a Comparison() accessor in const and non-const forms. The tree-before-models ordering then becomes the comparison's own responsibility, handled by Clear and DropTree, and the form stops relying on a comment. Storing the ranges as TLineRange fields lets OldRange and NewRange simply return them. TPaneRefs can then hold one TLineRange&, and resetting a side becomes assigning a default TLineRange. That works only if the default TLineRange carries the same -1 "none" meaning, so I need to check its default member values.

Parsing and diffing move into a Run method. Run takes both texts, the defines and a callback that receives a step value, so the form can keep writing the same three progress messages. Keeping those messages in the form leaves the core free of the progress dialog. ClearRanges replaces the chained -1 assignment in FormCreate and Button1Click. WriteReport, FillDiffTree and the equivalence check read through the comparison's accessors. The tree-change handler and the Diff View code also need to write the comparison's ranges, line records and maps instead of the old fields.

The tests should read the state through Comparison() and OldRange()/NewRange(). They should confirm that a new Diff clears both ranges but keeps NewLines and the view. A one-sided or group node must clear the other range, and a group node must also leave DiffMap empty. When a command-line file is missing, the comparison must have no tree.